In the CANopen manager window, if the user chooses another manager or clicks "Re-read Manager" while a write is still running, the configuration already read can get mixed up with the new manager. Edits made to one manager's configuration can end up written to the other. Every edit should reach the manager it was made on. Switching managers during a write should read the new one only after the write has finished.

Today nodelistChange and rereadClick call ReadManager directly. ReadManager, the row/settings writes in startPendingWork, WriteBridgeTable and ReadDatesFromNodes all take their target from managerNode(), which is just the selector index plus one. So once the user changes the selector, any write that is queued or started later goes to the newly selected node. It carries values that were read from the previous one. ReadManager bails out while busy via beginOperation, so a read asked for mid-write is probably lost as well.

I'll keep the node the configuration was read from in a member that ReadManager sets, and add a public accessor for tests. Every worker gets its manager from that member instead of the selector. Both UI entry points will go through a requestRead helper. When busy it only sets a pending flag. startPendingWork honours that flag after queued rows, settings and bridge tables, so edits made on the shown table are flushed first. ReadManager clears the flag. The alternative of aborting the running write would drop the user's edits, so I won't do that. A test should change the selector during a stalled write, edit another cell, and check three things: the edit lands on the old manager, the new manager is untouched, and the window then shows the new manager freshly read.